In the help window, pictures do not stand on a line of their own; they come out at the end of the text before them. Every picture in the help, English or German, should appear in a line of its own so the pages read cleanly.

The help test today only checks the generated HTML: that it is not empty, that it carries the right lang attribute for English or German, that it has a style block, and in what order its id elements come. None of that says how the page looks. The help window is a QTextBrowser, which supports only a subset of HTML and CSS. So markup that a browser would put on a separate line probably lands inline in the same paragraph as the text before it. The fix belongs where the help HTML is made, so that each image is its own paragraph. I still need to look at how that code wraps the pictures.

To check what the reader actually sees, the test loads the HTML into a QTextDocument, the same engine the browser uses, which needs QTextBlock and QTextDocument. It walks the blocks and, for each block holding an object replacement character, requires that the trimmed block text is exactly that one character. Trimming lets stray whitespace pass. Counting the pictures and comparing against 45 ensures none are dropped on the way.